The table of path cases in the WinPath test that maps Windows paths through the drive table has hand-aligned trailing comments. The column drifts from row to row and does not match the project's automatic formatting, so running the formatter rewrites this block. That creates noise in unrelated changes and makes any format check fail on this file. The table should be laid out the way the formatter produces it, with the cases and expected results unchanged, so the file passes formatting untouched.

The cases array in MapsWindowsFormThroughTheDriveTable pairs each input path with its expected mapped path, and several rows have a trailing comment explaining the rule they exercise. Those comments were padded by hand to a wide column, but not to one consistent column. The "\\\\srv\\other\\..\\share\\x" row and the "q:\\x" row use different offsets from the drive-letter rows. A formatter that aligns trailing comments only across consecutive commented lines handles this differently. A row with no comment, such as the "c:\\foo\\NEW.txt" case, ends one group and starts the next.

So the fix is to reformat, not to pick a single column. Padding every comment to one column by hand would look tidy, but the formatter would undo it on the next run. Instead I let the grouping fall where the formatter puts it. The first five commented drive-letter rows line up tightly after their longest entry. The lone UNC-below-unc row keeps a single space. The "unmapped share" comment aligns with the long ".." share row right after it. The remaining isolated comments, like "an unmapped share is not left by \"..\"" and "unmapped drive", get one space after the comma.

Only whitespace changes. Every input string, expected output and nullptr stays the same, and so does the wording of each comment. The test's behaviour does not change, so no new assertions are needed. The existing cases still pin down case-insensitive matching of existing components, separator collapsing, lexical "." and "..", clamping at the drive root and share, and rejection of unmapped drives and shares. Any other files the formatter would touch probably deserve a look in the same pass.